Two instances of the program saving at the same time can spoil each other's crash records. Records of a rewrite or rename are named only after the file (or the pair of paths), so two saves of one file share a record and one overwrites the other. An instance starting up, or beginning a save, also throws away half-written records that another running instance is still writing. Each save should keep a record of its own, an instance should never delete a record another live instance is writing, and two instances should not rewrite the same file at once.

Today a record's name comes from nameFor, the kind followed by the SHA-1 of the key, so keepRewrite and keepRename give the same name to every save of the same target. writeRecord first calls removeStaleTemporaries for that name's ".new-" files, then makes its own temporary with mkostemp. recoverInterruptedSaves removes every dot-file in the record folder whose name ends in ".new-" plus six characters. All of this assumes one instance. With two, the second save's writeRecord can remove the first one's temporary mid-write, a finished record can be replaced by another save's record for the same file, and a second instance starting up clears temporaries that a live instance is still filling.

I want each save to get a name of its own: the hashed name, then the process id, then a counter local to the process. Two processes cannot share a pid while both are alive, and the counter tells apart two saves in one process. With unique names, clearing stale temporaries by prefix in writeRecord is no longer needed, so that step goes. Recovery for one target then has to find every record that starts with the hashed name and a dash, so recordsOf takes a prefix as a QByteArray rather than only a kind. The body of the old recoverInterruptedRewrite becomes recoverFrom, which handles one record path. recoverInterruptedRewrite loops over the matches and calls it for each.

Clearing half-written records at startup has to tell dead writers from live ones. The temporary is ".<kind><hash>-<pid>-<n>.new-XXXXXX". mkostemp's suffix has no dash, so after splitting on dashes the pid is the third part from the end, and I require at least four parts. A pid that kill(pid, 0) reaches, or that answers EPERM, counts as running. I also open the file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock, and only unlink when nobody holds the lock. The save appears to keep its descriptor locked while it runs, which covers a temporary with no pid part, which the pid check cannot judge. A temporary from the old scheme has no pid part, so it counts as not running and is cleared if unlocked. A reused pid that belongs to an unrelated live process leaves a stale temporary behind, which is harmless. One thing needs a look: an existing record named the old way, with no pid suffix, no longer matches the per-target prefix.

Unique records alone do not stop two instances rewriting one file together. Each one's "old" content could be the other's half-made result. So I add TargetLock, an empty file under the state folder's "locks" subfolder, named after the target's hash. It is locked with a blocking exclusive flock that is retried on EINTR and released when the descriptor closes. If the folder cannot be made or the file cannot be opened, it does not lock at all and the rewrite goes on, which the header comment states. I prefer this to locking the target file itself, because the rewrite in place replaces or rewrites that file, and flocks on it would not reliably serialize.

The callers that do a rewrite in place must hold a TargetLock around it. Those call sites still need a look. The csignal header is needed for kill. The save-walk test snapshots the whole state tree, so it must skip the new locks folder, since it leaves empty files behind.

Tests should check that two saves of one file keep two records and both get recovered. They should check that startup leaves alone a temporary whose writer is alive and holds its lock, and removes one whose pid is gone. A second instance rewriting a file should wait for the first to finish.